A debris-flow batch run can fill the disk with results until there is no room left for its summary, and then the message saying where the run stopped is lost too. The run should stop while enough space remains to write a complete summary.

Today DebrisSummary can record rows and write its summary, but nothing tells a running batch how much room that summary needs. The flood side is getting the same guard: before each result it compares the free space against the summary's size and stops cleanly when the disk is nearly full. Debris needs a matching bytesToWrite so its loop can make the same check. The size only has to be a reasonable upper estimate. Measuring the real files after a trial write would defeat the purpose. The summary writes five float rasters, so I count each as cellCount times 4 bytes plus a 4096-byte header allowance. I add one megabyte for the report and about 60 bytes per volume-table line, which is rows.size() plus one for the header.

I do the arithmetic in long long, because cellCount times 4 can overflow an int on large grids. Before start the frame is probably empty, so the estimate reduces to the fixed parts. That should be acceptable, but the empty frame's cellCount still needs a look. The debris batch loop still has to call this the way the flood loop does. A test should check that the estimate is at least the size of the summary folder actually written, and that it grows with the number of rows.